The ticket preview, like the settings window, orders list and order detail, builds its labels by hand. Every view repeats the same steps: set plain text, set word wrap, set the object name, dim secondary text, and scale or bold titles. Some views keep their own small helpers that overlap with the others'. The result is duplicated, drifting code, and a caption or title can quietly differ from one screen to the next. The preview's title, caption and failure message should come from the shared sheet building blocks the other views use, and they should look and behave exactly as they do today.

Right now the TicketPreview constructor creates `failure_` as a bare QLabel. It then sets its object name to "ticketPreviewFailure", plain-text format, word wrap, centre alignment and `makeSecondary`. The title gets the name "ticketPreviewTitle", plain text and `scaleFont(*title, 1.05, true)`, and it has no word wrap. The caption is plain text, wrapped and secondary, with no object name. The settings window, orders view and order detail are moving to the shared Sheet helpers (`makeBoldLabel`, `makeCaption`, `makePlainLabel`, `nameControl`, `makeButton`), so the preview should do the same rather than keep its own copy of those steps.

I will include Sheet.hpp. I will build `failure_` in the initializer list with `makeCaption`, giving an empty text and its existing object name. The title will come from `makeBoldLabel` with scale 1.05, and the caption from `makeCaption` with an empty name. Centre alignment is not part of what a caption means, so that call stays on `failure_`. The stack order of `view_` and `failure_` does not change. I am reusing the shared helpers instead of writing a local one like the `plainLabel` or `secondaryLabel` pairs in the other files, because those helpers are what is being removed. I still need to check that `makeCaption` sets plain text, word wrap and secondary styling, and that it leaves the name unset when given an empty string. I also need to check that `makeBoldLabel` does not turn on word wrap. The settings title explicitly turned wrapping off, which suggests it is off for bold labels, but I should confirm it.

A test should check several things on the preview. `findChild` should find "ticketPreviewTitle" and "ticketPreviewFailure". Both should use Qt::PlainText. The title should be bold and not wrapped. The caption and the failure label should wrap and be dimmed. The failure label should stay centred.